The export on a click of the graph page's series panel is wired by looking up a child widget by its object name. If that name ever changes or the lookup fails, the click silently does nothing. The click must instead always reach the panel the graph page itself builds.

Right now WireFileCommands calls findChild<QWidget*>("MakeTxtOut") and installs the PanelClick filter only if that finds something. The lookup depends on a string that now lives elsewhere as a named control. The graph page is also being rebuilt: it creates its own TrendChart and fills the series panel itself, instead of WindowDisplay searching the window by name. A typo or a renamed object would make the filter vanish without any error. The graph page already keeps seriesPanel_, so I'll reach it through pages_->graph()->seriesPanel(). I'll include main_pages.h and graph_page.h for that.

I could keep a lookup through the new ctl::MakeTxtOut constant, but that is still a lookup that can fail quietly. A direct pointer fails loudly instead. The cost is that pages_ must be built before WireFileCommands runs. I still need to check the order in the TFormCfg constructor. A test should click the series panel and confirm that MakeTxtOutClick runs.